The text of every alarm-journal row is decided inside the main window code. LED, key and panel-type rows come from the window's static helpers. The "Connection Lost", version-mismatch and remote ACO rows are assembled inline in the event handlers. Checking the exact wording, order and grouping of these rows therefore means building the whole window, and the rules sit in two places. I want one window-independent place that defines every journal row, so that it can be tested on its own. Every row must keep exactly the text, order and grouping it has today.

Today DiveVod builds most alarm rows itself. GroupName maps a channel to "Group A" or "Group B". It returns an empty string when the channel is below zero or at or above ChannelCaptions::kChannels, and only panel type 0 with a channel of 3 or more gives Group B. AlarmTypeName joins a prefix with the caption ChannelCaptions gives for that panel type. ChangedEntries compares two AcoGpioInfo snapshots and emits rows for each difference. FullStateEntries lists the complete state. Both lean on helpers in the anonymous namespace: powerText, connectionText, channelLedText, enabledText, panelTypeName, entry, bit, channelLedEntry and keyEntry. The connection handlers build their AlarmRecord values inline, as does the version check and the remote ACO status report.

The problem is where this logic lives, not what it does. Anything that wants to check row content has to pull in a translation unit that includes ui_DiveVod.h and the status widgets. The other handlers also carry their own literal strings. I'll move all row construction into a new AlarmRows unit that depends only on AcoGpioInfo, AlarmRecord and ChannelCaptions. It will also get ConnectionLostEntry(asserted, time), VersionMismatchEntry(time) and RemoteAcoEntry(ip, status, time) for the inline cases.

One alternative would be to keep the code in DiveVod and test through its static methods. That still drags the window into the test binary. Another would be to update every caller to use AlarmRows directly. I'm keeping DiveVod::GroupName, AlarmTypeName, ChangedEntries and FullStateEntries as one-line forwards instead. Existing callers, and probably existing tests, keep compiling, and the change to this file stays small. Once nothing here uses ChannelCaptions, its include can give way to AlarmRows.h. kRowTimeFormat and fitColumnsToRows stay, because they concern the table widget rather than row content.

The move has to preserve every quirk exactly. In ChangedEntries, a panel type change emits two rows: the old type with "Off", then the new type with "Green". LED channels are only walked when either mask changed, and a row appears for each channel whose green or red bit differs. Key rows use the "REM KEY" prefix only when remoteKeyMask equals exactly that channel's single bit. Otherwise they use "KEY". connectionText maps 0 to Green, 1 to Off, and anything else to Green Flashing. channelLedText gives "Green Red Flashing" when both bits are set. FullStateEntries skips channel 4 when panelType is 1, for both the LED rows and the key rows. The order is PS1, PS2, Local, Remote, panel type, LEDs, keys, lock, auto mode. The new factories must reproduce the inline records exactly. Connection Lost is "Asserted" or "Cleared". The mismatch row carries only the message "Version mismatch between the Config Tool and the Firmware". The remote row is "Remote ACO <ip>" with status "Connected" or "Lost".

Beyond these two sources, the new files need adding to the build, and probably to the test target's sources as well. I'll also need to check whether anything else includes ChannelCaptions through this file, or calls the old helpers.

Tests against AlarmRows should pin down the exact strings and order of FullStateEntries for panel types 0, 1 and another value, including the missing channel 4 on type 1. They should cover the two-row panel type change, REM KEY versus KEY, and an empty result for identical snapshots. They should check the out-of-range channel bounds in GroupName and AlarmTypeName, and the three event factories. A short check that DiveVod's forwards return the same results would guard the wrappers.